The RTAS wrapper's constructor takes a long row of positional arguments: name strings, IDs, version, latency and several bare booleans. This is easy to get wrong and differs from how other plug-in code is described. Let RTAS plug-ins, including the test plug-in, be set up from one named description of the plug-in instead.

Right now the test's CountingPlug passes fifteen positional values to IPlugRTAS: a null instance info, the parameter count, "1-1 2-2", the preset count, the names, the version, two FicFourCC codes, a zero latency, three false flags and a zero side-chain count. Nothing at the call site says which false is MIDI, chunks or instrument. IPlugRTAS is moving to take an IPlugDescription and force mPluginApi to kAPIRTAS, so the test has to follow. I am adding a static Description(presets) helper on the test class that fills only the fields that matter and leaves the rest at their defaults. The constructor then stays one line and still takes a preset count. A named helper beats an inline aggregate, and the module-info code could reuse it for its channel-I/O string.

One detail needs care. The old call passed an empty product name, so I leave mProductName unset and trust its default is empty too; that is worth a quick check. The existing tests should pin that the name, the IDs, the channel I/O, five parameters and the preset count are unchanged.